kvzsim's help is hard to use. `kvzsim --help` prints every usage line to standard error, `kvzsim boot --help` fails as an unknown option, and there is no `--version`. The help also says little about what each command does. Booting has two gaps. There is no way to give the board a console of its own that a terminal program can attach to, which should be a `--pty` option. A boot with no `--serial` gets a serial line nobody can reach, when on the switch the console is the serial line. An installed kvzsim should also find kvzboot and the PowerPC tools where they are installed.

Today `usage()` writes all four synopses plus the boot exit codes to stderr, and every usage error path calls it. `main` checks for `--help` only after the init, boot, vpd and env dispatch, so a plain `kvzsim --help` does exit 0, but its text goes to stderr. `kvzsim boot --help` reaches `parse_boot`, which treats it as an unknown option and dies after dumping every command's usage. I want the help split per command. Each command gets a short synopsis and a paragraph on what it does. `--help` or `-h`, at the top or right after a command name, prints to stdout and exits 0. `--version` prints `KVZ_VERSION`. The subcommand check has to come before the dispatch, otherwise `init`, `boot` and the settings path would take `--help` as BOARD or as an option. The error paths in `init` and `boot` should print only their own help to stderr, and the final fallback should still print the whole text with exit status 2.

For the serial line, `open_idle_serial` currently hands the launcher the slave of a pty that nobody reads whenever `--serial` is missing, so nothing the board writes to /dev/ttyS0 is ever seen. On the switch the console and the serial line are the same wire. So when no `--serial` is given, I make the serial line the console: `ttyname(0)` if stdin is a terminal, or the new pty's launcher path under `--pty`. The idle pty is kept only for non-interactive runs, where there is no terminal to name. It and the new pty console go into a separate console_line unit so that this file only makes decisions.

`--pty` means the launcher's stdin, stdout and stderr are a pty slave rather than ours. The cleanest place to apply that is in the child of `run_sandbox`, right before `execvp("bwrap")`, by dup2-ing the fd onto 0 to 2. That adds a `console` parameter, where -1 means keep ours. Under `--pty` the console counts as a terminal (`tty` is true), but it is never our controlling terminal, so `own_ctty` is false. That passes `!own_ctty` into `sandbox_args` as before and stops `run_sandbox` from ignoring our interrupts, because Ctrl-C at our terminal should still stop kvzsim. The pty is closed after the USB platform is reaped, next to the idle master. The pty's name has to reach the user on stderr, and I assume `open_pty_console` does that. I need to check that in console_line.

Installing is a separate change. kvzboot is looked up beside kvzsim or under `KVZ_INSTALL_SBIN_FROM_BIN`. The intent is that it lives in kvzsim's private folder under lib. `ppc_bin_dir` should also try that folder's `ppc` subfolder before falling back to the neighbouring build-ppc tree. That means the build has to define `KVZ_INSTALL_LIB_FROM_BIN` and `KVZ_VERSION`, and the install rules have to put kvzboot and the PowerPC launcher and emulator there. I also need to check whether the sbin define is still used anywhere after this.

I am keeping `--serial none` and explicit TTYs unchanged. `--serial` still wins over both the terminal and `--pty`. Only the empty default changes.

Tests should pin down the following. `kvzsim --help` and `kvzsim boot --help` print to stdout and exit 0, and the boot help is only the boot text. `--version` prints "kvzsim " and the version. An unknown boot option prints only the boot help and exits 2. An unknown command still prints the full help and exits 2. A boot with stdin not a terminal still works through the idle serial line. A `--pty` boot announces a pty where the launcher's console and /dev/ttyS0 output both appear. An installed tree finds kvzboot without a build tree nearby.